The guarded site commands ("colour by element", "colour by coordination") are meant to show a don't-show-again notice before running. Today that notice depends on an injected callback that nothing in the shell installs. With the notice preference on, invoking one of these commands does nothing at all. Only tests that plug in their own callback see it work. The real don't-show-again sheet should appear on the structure window. OK should store the checkbox and run the command, and Cancel should run nothing. Once the box is ticked, later guarded commands should run at once.

Right now RunGuardedSiteCommand returns early when no structure is open. When the notice is switched off it runs `command.operation(window)` directly. Otherwise it calls through `NoticeSheet()`, a static `SiteNoticeSheet` std::function that only `SetSiteNoticeSheet` fills in. The comment beside it admits the gap: until the shell installs its sheet, a guarded command with its notice on does nothing. The test papers over this. It installs a lambda that records the key and calls `afterNotice(w, true)`, and TearDown clears the lambda. So the real path has never been exercised, and a user with `noticeColourSites` set gets a dead menu item.

I could keep the injection hook and register the shell's sheet at start-up. But it has a single real implementation, and the indirection is what let the bug hide. Instead I'll call `ShowDontShowAgainSheet(command.key, window, command.afterNotice)` straight from the site commands. I'll delete `SetSiteNoticeSheet`, the `SiteNoticeSheet` alias, the static holder and the `<functional>` include. I'll also update the header comment so it says the sheet's OK stores the box and runs the command. `afterNotice` already takes `(WindowRef, bool)`, so it should plug in unchanged. I still need to check that the shell sheet calls it with the box state only on OK, and never on Cancel.

The test now has to drive the real dialog. It finds the `QDialog` named "DontShowAgainSheet" under the main window and presses its cancelButton. It then flushes deferred deletes so the sheet is really gone, and asserts that `sphereCount` is unchanged and the window is not modified. Then it issues IWcE again, ticks the checkbox (control 3 via FindControl) and presses okButton. That should leave `gPrefs.noticeColourSites` at 0. After that, IWcC must run immediately with no sheet present, which shows both colour commands share the one preference. The existing checks still apply afterwards: one sphere type per site, and the window marked modified.

TearDown no longer needs to reset the sheet hook. It still restores `noticeColourSites` to 1, which matters because OK now writes the real preference. The new test needs QCheckBox, QDialog, QPushButton and the shell Forms header for FindControl.